Calibration keywords such as the version, camera and warp markers are spelled out as string literals in every place that reads or writes calibration text. The spellings can drift apart, as "Version" and "VERSION" already do. Each keyword should be defined once and shared by the parser and the writer.

Right now ConfigFile::load splits the raw lines into sections by checking whether each line starts with the literal "Version", using a hard-coded length of 7. Elsewhere, parseVersion scans for "VERSION" and the writer emits "VERSION". I am moving every keyword use onto the shared CalibrationKey constants. Here, that means comparing against CalibrationKey::Version and taking the prefix length from sizeof minus one rather than a magic 7. That length is only correct if the constant is a character array and not a pointer, so I need to check how the header declares it.

The compare is case-sensitive. Whatever spelling the constant has decides which lines start a new section. That could differ from today's mixed-case check, so I want to look at real calibration files to see which casing they use. A test should load a stream holding several version-led sections and confirm the same section boundaries as before. It should also confirm that text the writer produces is split the same way when read back.